The window has no way to print the graph view and no way to copy it as a picture. File should offer Print... (Ctrl+P), which prints what the drawing area shows. Edit > Copy As should put the drawing area's picture on the clipboard, so plots can go on paper or into other documents.

Today the MainFrame constructor gives the core a shell and a clipboard, choosing the one from the options or its own. RunCommand sends the file items Import, Output, Gridded and Exit to core.RunFileCommand, and the edit items Cut, Copy, Paste, Delete and DelAll to core.RunEditCommand. Nothing handles mnuFilePrint or mnuEditCopyAs, so those items do nothing. The core gets PrinterService support and a SetPrinter call, so the frame has to supply a printer the same way it supplies the clipboard: use options.printer if one is given, and otherwise create its own WxPrinter. The WxPrinter is built only when options.printer is null, in a unique_ptr, rather than held as a plain member like ownClipboard_, probably because its constructor needs the frame as its parent, for the print dialog.

Next, I route mnuFilePrint through RunFileCommand. I expect that call to reach the renamed RunExchangeFileCommand, but I still need to check that it does. I route mnuEditCopyAs through RunEditCommand. Tests should pin down several things. Copy As should put the full-size RGBA picture of the drawing area on the clipboard, with no column trimming and no temp.bmp left behind. It should copy nothing when no graph is shown, and it should report a clipboard that cannot be opened. Print should say nothing when the dialog is cancelled and should report a failure.